The grid widget tests show a window and then only spin the event loop once before they start clicking, painting, grabbing or checking geometry. On a slow or busy desktop, or under a headless or offscreen platform, the window may not be mapped or exposed yet. The tests then fail or behave erratically for reasons unrelated to the grid. In the focus test, the lack of focus is simply skipped. The tree, painter, model, filter and widget tests should wait until the window is really on screen, or focused, before going on. If that never happens, they should fail clearly.

In this tree-grid test file, each test that needs a live window calls G.show() and then QApplication::processEvents() once. After that it reads cell and box rectangles, presses the mouse on G.viewport(), pages with SetTopRow and PaintOnce, or freezes and grabs. show() only asks for the window to be mapped. One pass of the event loop does not guarantee that the platform has exposed it, so mouse events and paints can land on a window that is not ready. That is the likely source of flakiness in ExpandBoxOfAMergeRunTogglesEveryRowWithOneRelayout, PagingCostsTheVisibleRowsTimesTheDepth, FreezeShowsTheSnapshotAndNests, SizeHintTexts and CommentBoxFollowsTheMouseAndLetsItThrough.

I want one shared helper in a WindowWaits header. ShowExposed shows the widget and waits for exposure, and ShowFocused does the same for activation and focus. Both return a bool, so each call site is wrapped in ASSERT_TRUE, as in ASSERT_TRUE(ShowExposed(&G)), and a timeout is reported at that line instead of showing up later as a confusing mismatch. QTest::qWaitForWindowExposed could be inlined in every test, but a helper keeps the many call sites across the grid, filter, model, painter and widget test files consistent. Their implementation still needs a look when I write them. I keep the trailing processEvents() so any queued layout settles as it did before.

In the fixtures, the call cannot stay in a constructor, because gtest assertions need a void function. So the show moves into SetUp(), and the resize and counts stay in the constructor. The focus test in the widget file drops its GTEST_SKIP fallback and asserts on ShowFocused instead. No test expectations change. The tests should still pass with the same values, and now they can only start once the window is exposed.